Today the acyclic state machine runs the client's AcyclicCallback and AcyclicSequenceCallback on the worker while the machine's recursive lock is held. As a result, a callback must not start acyclic work on that machine or wait for a thread that does. Otherwise callbacks on different slots can deadlock one another. Callbacks should run with no lock held. The operation should stay busy until they return, so nobody starts the next operation early. Events reported under the lock should still reach the EventCallback, after the lock is released.

FinishCurrent takes a lock_guard on lock_ for its whole body. It pops the finished request, handles sequence retries through Report and StartNext, and then invokes callback_ and sequenceCallback_ with current_ and results_, all under the lock. Only then does it call ClearFlags(QVL_ACYCLIC_BUSY). Holding the lock through the callbacks is what keeps the next start out, but it also makes circular waits possible between slots whose callbacks use each other. The busy bit already keeps other starts out, because starts compare-exchange it under the lock. So I can drop the lock before delivering and still clear the busy bit only afterwards. A start made meanwhile gets refused (100201), and the response exports keep answering "pending".

I'll copy what the client needs into a Delivery struct inside the locked scope: callback (left null for broadcasts), sequence callback, context, current_, and a copy of results_, since those members can change once the lock is dropped. A separate Deliver then invokes the callbacks. Events reported under the lock must not call out while it is held, so I'll wrap that scope in HeldEvents, which has to become a generic deferral of calls rather than logger/record pairs. Reset needs the same treatment: it fails the operation with 100208 (or 100218 for a sequence with a callback) and must call the callback without the lock before clearing the status word. A test should hold a slot up inside a client callback and check that it neither deadlocks nor loses the lock-file entry.